The layout heading detector mistakes two kinds of short paragraph for section headings. The first kind is a label from a numbered series that the book does not use for its sections, like "AIR VII. Over the Hills" or "II.--The March.". The second kind is a signature-like line that sits closer to the text before it than to the text after it. Both get promoted to headings and break up the book's structure. Neither should be treated as a heading.

Right now `styleOf` skips leading non-letters and requires an uppercase letter. After that it only checks letter case and speech punctuation, so "AIR VII. Over the Hills" passes as a title. I want to reject any text where some word starts with a Roman numeral of at least two characters that is directly followed by '.' or '-'. I'll use `tokenEnd` on each word from `wordsOf` and test the prefix with `isRoman`. The two-character minimum is there to spare ordinary words like "I." or "A.". Because the check sits before the Capitals return, all-caps labels are caught as well. One risk is that a book whose real headings are "II.--..." will lose them here. That probably has to be handled by whatever decides which series the book heads its sections with, and that still needs a look.

In `markLayoutHeadings` the gap check currently rejects the candidate paragraph only when the gap before it is below `leastGap` or the gap after it is zero. A heading should sit nearer its text than whatever precedes it, so I'll also reject the candidate when the gap after is larger than the gap before. That catches signatures. Equal gaps still pass. Tests should cover both label forms, a single-letter "I." word that stays eligible, and a line whose gap after is larger than its gap before.